The intro's window has no way for the listener to pause the sound or change its loudness. Someone watching needs to be able to hold the show still and have the music stop with it, then pick up where it left off. They also want a volume of their own that stays separate from the show's scripted volume steps. These controls act from the window's side, not from the running show. They must not race with the show starting, stopping or closing the audio device. A pause that comes before the music begins must still keep the device quiet.

Right now XmpEngine opens the SDL device in load_driver, unpauses it in start_output, pauses it in stop_output and closes it in free_driver. All of that runs from the show's thread. The callback hands the stream straight to renderer_->render, and nothing scales the samples afterwards. The listener's controls come from the presenter's thread. A pause from there could land between start_output setting output_started_ and calling SDL_PauseAudioDevice, or while free_driver is closing the device. Either the pause gets undone or SDL is called on a device that is already closed.

So I'm adding a device_state_ mutex that guards device_, output_started_ and a new held_ flag. The show's start_output and stop_output take it. load_driver takes it around the open, and free_driver takes it around the close. The new hold_output(held) takes it from the presenter's side, records held_ and pauses or resumes the device only if it exists and output has started. start_output then unpauses only when not held, so a pause made before the music starts survives it. In free_driver, the lock has to come after stop_output and unload_module, because stop_output takes the same non-recursive mutex. I'm deliberately not reusing SDL's own device lock here. That lock guards the renderer against the callback, and holding it across pause or close calls would mix the two concerns.

For loudness, an OutputGain lives in the engine and is applied in the callback after render, over frames * 2 samples since the output is stereo. It sits apart from volume_, which remains the show's own. The presenter reaches it through output_gain(), and it probably needs to be usable from both threads without this mutex; that is worth checking in OutputGain. The machine side needs a matching pause that freezes its clock, and the tests should pin that down. While paused, no machine ticks pass and the wait isn't counted as sleep time. A quit during a pause ends the show straight away. A pause is never reported to the show as a keypress.